The keychain tests overlap. One test only runs save, read and remove through the shared keychain. Its checks (a binary secret round-trips, a removed item reads as absent, removing an item that was never saved succeeds) are better placed in the tests that already exercise the file store and the in-memory caching over a counting backend. I want the suite slimmer, with one test per behaviour, and no check lost. The caching test should also pin down how many times the store is consulted once a removal has happened.

Today saveReadRemove works on KeychainHelper::shared() with whatever backend the fixture has set. It checks four things: a secret with an embedded NUL and a 0xff byte survives save and read, remove clears it, a read after removal comes back empty, and removing "never_saved" returns true. Two other tests cover the same ground from sharper angles. fileStoreKeepsOneOwnerOnlyFilePerItem drives FileKeychainBackend directly. The probe test swaps in a counting backend and asserts on probe->reads. So saveReadRemove mostly repeats them, and it says nothing about where a read is answered from.

Rather than keep a third test, I fold each check into the test that owns that layer. Byte fidelity belongs to the file store. I make the overwrite in the file test write the binary secret instead of "second", then compare the read against that secret. That proves two things at once: the replacement wins, and arbitrary bytes, including NUL and 0xff, survive on disk. The item-per-file count and the "other/../app" service stay as they are.

The lifecycle checks go to the top of the probe test, before the existing "key-1" save. That test is where it matters whether a lookup reaches the store or is served from memory. I save "key-0", remove it, and assert that readData is then empty. After that comes the existing save of "key-1" and the five reads. The read after removal is the one lookup that should reach the backend, so the first reads assertion moves from 0 to 1. The five reads after the fresh save must still add nothing. I want a comment on that line, because the number is otherwise easy to misread. The refused-write case then moves from 1 to 2: the failed "key-2" save leaves no item, and the next read goes to the store once more.

The "never_saved" removal goes at the end, next to the existing remove and before the backend is restored to a file store under temp.path(). It shows that deleting a missing item reports success even with the probe in place. One edge to watch is ordering. The removal has to happen after the counted section, or the later reads assertions would shift. The suite's init and cleanup slots probably reset the probe state between tests, but that still needs a look.

The resulting tests should pin down these points. Binary secrets round-trip exactly through the file backend. A removed item reads as absent and costs exactly one store lookup. Cached reads after a save cost none. A refused write leaves nothing behind, and removing an unknown item succeeds.